After a purge empties and drops a month partition, the next summary step should not treat the dropped partition as a schema change. It should not rebuild the summaries or relist days. A routine purge should leave the incremental summary work cheap and its result unchanged.

In the purge test, after the stale summary count goes to zero and the summaries match the watermark, the test only calls CatchUp and rechecks. That hides whether the first AddToSummaries step after the purge quietly rebuilt everything. Dropping a month partition changes the catalog. Summary code that fingerprints the partition set or schema probably reads that change as a structural one and sets Rebuilt, then relists every day. The results would still match, so the existing checks pass, but the work is wasted.

I'll have the summary logic tell partitions that were emptied and dropped apart from a real schema change, so the fingerprint or bookkeeping probably needs a look. Then I'll pin it down in the test. A single AddToSummaries(100'000) step right after the purge must return Ok, must not set Rebuilt, and must report DaysListed of 0. After that, CatchUp and the existing watermark and plain-view checks still hold.